Reading the stored SMS messages from the modem is slow. Each message is fetched with its own round trip, and the next fetch starts only after the previous one has finished, so the total wait grows with the number of messages. The messages are independent of each other, and their fetches should overlap so that loading the store stays quick.

Today AwaitCall starts one async call with a fresh GCancellable, runs the main context through WaitFor until that call's PendingCall has a result or the timer fires, and cancels it on time-out with a short grace wait. An unfinished call is marked abandoned so its callback frees it later. SmsAt runs this once per path inside the loop, which serialises every GetAll. The loop itself probably suggests running the existing helper from several places at once, but one context loop waiting on one result cannot do that. So I want a helper that starts every call before waiting, shares one cancellable and one timer, and returns one result per call in order. That keeps the semantics per call. AwaitCall then becomes the one-element case. WaitFor has to loop until every pending call is back.

There are edge cases. After cancellation, each missing result is null and that call is abandoned individually, while the calls that did return are deleted. `timedOut` is set when any call comes back short. In the caller, a time-out now fails the whole read, rather than the failure happening partway through as before. A missing message is skipped, and so is anything past kMaxStoreCount, with the index mapping back to the path. A test should check that results keep the input order, that a single call still behaves exactly as before, and that a partial time-out returns nulls only for the slow calls without leaking or double-freeing the pending records.